Two-byte-per-character strs that already have a UTF-8 form are encoded badly when the text is dense CJK. On a machine that writes its result in place, the encoder uses that form until the str reaches 1024 characters. For CJK, though, copying and re-encoding the form costs more per character than writing the characters as pieces, even at a few hundred characters. The routing decision should take the size of the existing form into account, so that dense CJK goes in as pieces from the same length as a str with no form. Keys and the ordinary ASCII paths should not pay for the extra reading.

Right now `facts()` reads the ascii bit, the width, the length and whether a UTF-8 form exists. `RouteLimits::medium` then picks its threshold from the machine, the width and `has_form` only. With a form and width 2, the threshold is 1024. The cost notes put dense CJK's form at 0.63–0.82 ns a character and pieces at 0.41–0.58 ns from 200 characters on, so that threshold is too high. The header already holds the form's byte length, one Py_ssize_t before the utf8 pointer. I'll add `form_bytes` to StrFacts and read it at `kUtf8Offset - sizeof(Py_ssize_t)`, only where `utf8_readable_` holds. `medium` will then take the whole StrFacts. A width-2 str whose form has at least 5 bytes for every 2 characters gets the no-form threshold.

Only the plan needs these extra reads, so I won't put them in `facts()`. Instead, a separate `complete()` fills in width and form_bytes inside `write_planned_str`. Callers that only need to choose between write_str and the plan can use a cheaper check. Keys always take their form when they have one, so `fresh_beyond_ascii` asks only "not ASCII and no form" for keys and for subclass values. Exact values go through a new `write_other_str`, which uses `plain_form`. The width read also moves from `facts()` to `complete()`, so the constructor's self-check has to call `complete()` as well. Along with the width, it should confirm that form_bytes matches the known 22-byte form of its 17-character probe, which proves the new offset. If the offset is wrong, `utf8_readable_` stays false and form_bytes stays 0, which keeps the old thresholds.

The route tests need a form_bytes column in every row. New rows should cover width 2 with a form at exactly 5 bytes per 2 characters, which should go in as pieces from 128, and just under that ratio, which should stay on the form until 1024. `counts_as_long` also has to call `medium` with the new signature.